The benchmark sources produce warnings because the loop variable in each `for (auto _ : state)` loop is never used. Whoever builds with stricter warnings, or with warnings treated as errors, has a noisy or failing build. The benchmarks should compile cleanly and still behave exactly as they do now.

Each benchmark in this file (BM_ExportNextToCopy, BM_ImportNextToCopy, BM_MergeNextToRawInsert) drives its timing with `for (auto _ : state)`. It needs the range-for only to step Google Benchmark's state, and it never reads `_`. Compilers and linters flag that as an unused variable. The same pattern runs through the other benchmark files, so I am fixing it everywhere at once rather than file by file. Where the analyzer also flags nearby things, I clean those up too: a by-value copy of a list element that can be a const reference, and an exception_ptr parameter that can be taken by const reference.

I am marking the variable `[[maybe_unused]]`. The alternative is a `(void)_;` inside each loop body, which adds a statement to every loop and is easy to forget in new benchmarks. The attribute keeps the loop header idiomatic and leaves the loop bodies untouched, so what is measured stays the same. There is no behaviour to test. The check is that the benchmark targets build without the unused-variable diagnostic and that the benchmarks still run.